Setting field descriptions one at a time on a web vector dataset does not work the way it does for other datasets. Callers need to describe the downloaded fields individually: replace an existing field by index, or append one at the end. An index past the end, or a negative one, should be refused.

Today a web vector dataset only offers GetDownloadedFields and SetDownloadedFields, which replace the whole m_DownloadedFields collection at once. The header marks the new per-index setter as an override, so a virtual SetFieldInfo probably exists on a base class. Its base behaviour presumably does not touch m_DownloadedFields, which is what the web dataset reports as its fields. That is why setting fields one by one has no effect here. I still need to check what the base version does and which callers depend on it.

I am overriding SetFieldInfo on VmWebDatasetVector. It does not make callers rebuild the whole collection and push it back with SetDownloadedFields. The bounds follow the header comment. A negative index, or one greater than GetSize(), returns 0. An index equal to GetSize() appends the field. Any other index overwrites that slot in place and returns 1.

Tests should cover these cases:
- replacing at 0 on a non-empty set
- appending at exactly the size, including on an empty set
- rejecting size+1 and -1, with the collection's size unchanged afterwards